The globe's vehicle list shows only position, heading and speed. Users also want each vehicle's origin (local, peer, device, service, gpsgate, phone or demo), the battery level a phone last reported, and how fresh the fix is, so they can judge which tracks to trust.

Today the mapping from a client to its origin string lives in an anonymous namespace as historySource, and only historyPointOf uses it when it fills HistoryPoint::source. The globe's vehicle JSON has no such field. CPhoneListener::answer parses a report that may carry a battery value, but nothing keeps it. I am renaming the helper to vehicleSource and declaring it in the header, so the globe and the history share one set of names rather than the globe copying the switch. Demo vehicles get "demo" at the call site.

For battery I am adding an int32_t field to CClient. It defaults to -1, meaning unknown, and reset() clears it back to -1. It is written under the track lock, rounded, and only when the report is within 0 to 100. It is not saved. The JSON emits null outside that range. Tests should check: a phone's in-range battery appears in the JSON; an out-of-range one yields null; reset() restores -1; and the source strings match what the history records.